The frequency pseudo-colour dialog and the frequency filter dialog each work out their transfer-curve plots inline: the largest distance, the break points, the sampled curves and the zone markers. That logic lives inside dialog code, so nothing else can reuse it or test it on its own. The plotted curves, range and markers should come from one shared, testable computation, and what the dialogs show must not change.

Today the pseudo-colour `ShowTransfer` builds `PseudoColourZones` for the chosen `FilterDistance`. It takes `LargestDistance` and samples one curve per mask through `PseudoColourFactor`. The breaks are at `nearLimit`, at `farLimit`, and just past `farLimit` via `std::nextafter`, so the step at 3M/4 stays sharp. It then passes the two limits as markers. The filter dialog does the same with `TransferFactor`, breaking at D0 and D1, and it sets the D1 marker to NaN unless the kind is `Trapezoid`. I want to pull both computations into free functions. Each returns a small struct with the curves, the largest distance and two markers, and `CurvesOf` extracts the curve list for `transfer->Show`. That keeps the dialogs thin and lets a test check the numbers without building a widget.

The pseudo-colour dialog still needs `zones` for the note text, so I keep that construction. The markers should stay equal to `nearLimit` and `farLimit`. Tests should pin several things. For pseudo-colour, there is one curve per mask and the jump at `farLimit` stays sharp. For the filter, the second marker is NaN for every kind except the trapezoid. In both, `largest` matches `LargestDistance` for centred and corner measurement.